Today the sequential-analysis report functions do two jobs. SeqReport and SeqLevelReport format text, and they also run the resampling test while formatting, using the random, status and clock services. Because of this, a report cannot be rebuilt or tested without repeating the random draws. The report also quietly depends on counters inside the run. I want resampling to happen as its own step that produces a result. The report should only format the result it is given. Reports become repeatable, formatting becomes a pure function of its inputs, and tests can supply counts directly.

Right now SeqReport takes a mutable SequentialRun and an optional ResampleServices pointer. seqSection passes the observed Yule's Q back through an out-parameter. SeqReport then calls ResamplingTest with that Q and hands the bare ResampleOutcome to seqResamplingLines. seqResamplingLines reads gResampleCounts or gPooledResampleCounts from the run, depending on whether pooledFiles is above zero. The result is that formatting, computing and the random draws are tangled together, and the report's text depends on hidden run state that resampling writes.

The plan is to add a ResampleResult that carries the outcome plus the 2×3 count grid, copied from the run right after the test. This copy is made by resultOf in the resampling unit, and the pooled flag decides which array it copies. New entry points produce this result. resampleTable covers one table. resampleLevel covers one level. resampleLevels covers every level and returns a vector indexed from 1 to levelCount, with slot zero unused. Each of these computes observed Q itself through seqStatistics with KappaExpectation::Unrounded, so seqSection no longer needs the observedQ out-parameter. That Unrounded choice needs a check that it matches the Q seqSection formats, because a mismatch would change p-values. SeqReport then takes a const run and a const ResampleResult pointer. I prefer passing a result over keeping the services pointer and simply moving the call around. Only this way is the report a pure function, and only this way can callers resample once and format many times.

Edge cases: an Unfinished or Skipped result still has to produce exactly the "Not enough data for resampling testing" text, whatever its counts hold. An empty level still has to skip resampling. The existing test counts 1000 draws for the second level only, and that count should still hold when resampleLevels runs ahead of the report. The pooled p-value still divides counts as singles by gResampleCount, which is still read from the run. So the result carries counts but not the resample total.

Callers also need updating. SeqLevelReport takes the results vector instead of services. The processing runner probably has to call the resample functions before building reports. I'm also cleaning up the runner so it keeps its own fileName_ instead of overwriting g_.DataFileName and g_.InputMode.

The tests should build ResampleResult values directly, for both per-file and pooled counts. They should check that the column-20 count and p-value lines are unchanged. They should check that non-completed outcomes give the fixed message. And they should confirm that SeqLevelReport with precomputed results still shows the empty-level line.